When the simulator's process exits while TLS relay threads are still running, OpenSSL's own clean-up at exit can pull the library out from under those threads, risking crashes or aborted connections at shutdown. OpenSSL should stay usable until the process is fully gone, and relays should get a brief chance to close their connections cleanly.

Right now nothing in the tls code initialises OpenSSL explicitly. The library probably initialises itself lazily on first use, with its default atexit clean-up, so at process end it frees its state while client or listener relay threads may still be mid-SSL call. I want one explicit initialisation, run once through a std::once_flag, that passes OPENSSL_INIT_NO_ATEXIT (plus the SSL error strings). Because it runs before any other OpenSSL call, those settings take effect. It has to run on both entry paths: ClientContext before building an SSL_CTX, and TlsListener::Start before it fetches the ex-data index. I declare it in the header so the listener can call it.

Separately, the TlsListener destructor should wait briefly for relays to finish, polling connections in 50 ms steps up to 60 times, so shutdown isn't abrupt. A test should check that calling the init repeatedly or from several threads is harmless, and that a process exiting with live relays does not crash.